The DJ panel's record controls currently hold the whole recording state themselves. They own the elapsed-time clock, run the tick timers and drive every take by pressing hidden buttons in the recording window. This couples the panel's view to the window's widgets. It also means the recording logic can't be reached or tested without that UI. I want the recording state and timers moved out of the panel controls. The controls should become a view of one shared recording session, with the recording window still created lazily and still running its timers through the application's timer machinery.

Right now RecordControls is built from the DJ panel, the Recorder and Dialogs. Form1 then calls attachTimers with Timer24 (the elapsed-time tick) and Timer25 (the tick starter). The class keeps a RecordClock, a TimerTable pointer and the timer24 handle. Its Timer24_Timer and Timer25_Timer slots update the time labels and create Form100 on the first check. Record and stop work by clicking the window's hidden "Start Recording" and "Stop". So the state of a take is spread across the panel controls and the form's widgets, and clock() exposes that state to callers.

I'm moving that state into a RecordingSession that Form1 creates from the recorder and the dialogs. Timer24 and Timer25 attach to the session, not to the controls. RecordControls then takes the session, the recorder and a TimerRunner. It keeps only its widgets, under readable names with the old control names noted in comments, plus two view helpers: showArmed, which shows the banner and the elapsed time and leaves only stop enabled, and showElapsed. I considered keeping the timers on the controls and just delegating, but then the view would still own the timing, which is the coupling I'm removing. The window still gets made at the tick starter's first check, or earlier when a button asks for it, so ensureWindow stays. Form100 needs the runner so its own timers, such as the WaveWindow poll, go through TimerTable handles rather than a private QTimer.

Other code has to change along with this. Form1 holds a recordingSession_ and resets it after deleting recordControls_ in the destructor, because the controls hold a reference to the session. Form100 loses its bitrate, rate and dialog plumbing, which probably moves into the session or its settings. WaveWindow takes a TimerTable and a poll handle. Every caller of clock() and Timer24_Timer/Timer25_Timer has to be found and pointed at the session, including any tests.

Edge cases to watch: closeWindow at shutdown must still stop and finish a running take. Pressing a button before the tick starter has fired must still create the window. The armed display has to track the session whether a take started from the panel or from the window. Tests should pin down three things: the banner and elapsed labels follow the session's state, only stop is enabled while armed, and the window is created lazily and not twice.